Blowfish deciphering is slow on large stored values, and processors with AVX-512 could handle many blocks at once. I want deciphering to use AVX-512 where the processor has it and to keep the present path everywhere else. The stored bytes must stay exactly what OpenSSL produces. The existing format test must check the wide path and the ordinary path on the same machine, including lengths near the wide path's boundaries. Otherwise a bug in either path could go unnoticed depending on which machine runs the tests.

Right now storedFormatMatchesOpenSsl compares every array and stream form against OpenSSL, with rows built by storedFormatMatchesOpenSsl_data. It takes one group of rows for various plaintext lengths under tableKey() and another for several key lengths at 4099 bytes. Only one cipher path exists, so one pass over the rows covers it. Once deciphering can go through an AVX-512 kernel, a machine that has AVX-512 would test only that kernel, and the scalar path would go untested there.

I mean to keep the wide code behind a small BlowfishWide interface with a switch to turn it on or off at runtime. The test can then force either path without a build flag or a separate binary. A compile-time switch would need two test builds. Relying on whatever the CPU offers leaves one path unchecked on each machine. The test data gains a boolean column. The existing rows keep the wide path on, and new rows for 1000, 65536+3 and 3 MiB+5 bytes turn it off. I also add lengths 256 and 257, since a batching kernel probably works in fixed multi-block chunks, and those sizes catch tail handling just past a batch boundary.

The toggle is global state, so the test must put it back to enabled after each row, even when a QVERIFY fails partway. A qScopeGuard does that, and it keeps the later tests from quietly running scalar. On hardware without AVX-512 both settings should take the scalar path, and the rows still pass. The pinned behaviour stays the same: OpenSSL-identical bytes whichever path is taken.